The format enumeration builds Microsoft ADPCM (tag 2) and IMA ADPCM (tag 0x11) entries from two nearly identical blocks. The two ADPCM variants differ only in per-block header size and sample count, so any fix to one has to be copied by hand to the other. I want one shared path, and the formats it reports must not change.

Right now `case 2` and `case 0x11` each compute the same `block` size from `rate` and `channels`. Each derives `samples` per block and pushes a `Coded` entry with the average byte rate `rate * block / samples`. The only differences are three things. Microsoft's header takes 7 bytes per channel and IMA's takes 4. Microsoft adds 2 samples per channel from the header and IMA adds 1. The tag passed to `Coded` also differs. Since `case 2` sits directly above `0x11`, I'll let it fall through and choose the two constants with a `tag == 2` check. I'll pass `tag` itself to `Coded`. This is less code than a helper function and keeps everything in the switch. A short comment will record why the constants differ.

The arithmetic has to stay exactly the same: the `uint16_t` cast on `block`, the `std::max(1, rate / 11025)` scale, and the `int64_t` multiply. A test should check block align and bytes per second for both tags at several rates and channel counts. For example, at 11025 Hz mono, `block` is 256, and `samples` is 500 for Microsoft and 505 for IMA.